Several test files each carry their own copy of a bounded polling helper, and at least one test writes its own retry loop by hand. The copies can drift apart. Tests that wait for a condition should share one polling utility with consistent behavior.

This file defines its own `eventually` inside the non-Windows block. It polls `done` every 50 ms until a steady-clock deadline and then makes one last check. The self-update test file has an almost identical copy that differs only in having a default 15-second limit. The serve test avoids the helper altogether and uses a counted loop of up to 150 attempts with a 10 ms sleep. So "wait until this becomes true" is written three ways. I'll move the helper into a shared support header under the `test` namespace, next to the existing loopback server and process helpers. Here I'll pull it in with `using test::eventually` so the call sites stay unchanged.

Placement matters. The using-declaration goes above the `#ifndef _WIN32`, but the definition lived inside it, so the shared header has to compile on every platform. Every caller here passes an explicit limit. The self-update callers rely on a default, so the shared version probably has to keep the 15-second default. The serve test moves onto the helper with a 2-second limit, and its lambda returns true on success and false on `HttpError`. After this, `<functional>` and `<thread>` may no longer be needed in this file, which is worth a check. No new test is needed, because the existing tests exercise the helper.